Pressing Back in the chat bar while a generic dialog is open does nothing real today; it only logs a "Not built yet" note for the close. The dialog should actually begin closing, as in the real client, without the app being asked to exit.

Right now the chat bar's Back handling hands a second Back press to CloseGenericDialog when a "GenericDialog" entity is under the root. That close is a stub that logs "Not built yet: CloseGenericDialog", so the test only counts that log line. The HUD slide-in and slide-out calls the dialogs make are stubs of the same kind. I am making the close real, so the log line goes away and the test has to check what actually happens. A real close renames the dialog to "GenericDialogClosing" before it animates out, and that name is easy to check from the test. The exit-request count should still be zero, and the test still marks the dialog for deletion and runs a frame afterwards.

The real close probably looks inside the dialog for its scrolling content. A bare entity with no children could make that lookup fail, so in the test I give the dialog a "scroll_child" child. The sibling dialog, pause and options tests that counted SlideHudIn and SlideHudOut log lines now need to check whether the HUD is slid out instead. The inventory test's toolbar-slot stub line needs the same review.